The silence search in the chapter sheet is run by hand on the controller today. The controller starts the finder itself, counts searches with an integer so it can ignore late reports, bounces every progress and end callback from worker threads back to the main thread, and unpacks exception pointers into a reason to show. The book save, split and run work is moving onto one shared job model that reports progress, success and failure as signals. The silence search should fit that same model. Searching, stopping, the progress display and the failure message should all behave as they do now.

At present startSilenceSearch bumps mSilenceSearch and captures it as a token. It creates a fresh SilenceFinder and calls start with the sources, the settings and std::max(1, QThread::idealThreadCount()) workers, plus two callbacks. Each callback posts back to the controller with QMetaObject::invokeMethod and a queued connection. Progress is shown only while the token still matches. silenceSearchDidFinish drops stale tokens, rethrows a non-null exception_ptr to get e.what() for the "The search stopped" message, and only then goes on to the record count check and the proposals. The stop handler bumps the counter and tells the finder to stop. The controller has to do this token guarding, thread hopping and exception unpacking itself. The book work now uses a Job base whose progressed, failed and succeeded signals arrive already marshalled, so this search is the odd one out.

I'll make mSilenceSearch a std::unique_ptr to a SilenceSearch job built from the sources and a SilenceFinder::Settings. The controller connects progressed to showSearching(progress.done, progress.total), failed to showEnded with the same text as before, and succeeded to silenceSearchDidFinish(mSilenceSearch->silences()), then calls start. silenceSearchDidFinish loses its token and failure parameters. The stop action just calls stop on the current job when there is one. I could have kept the finder and wrapped only the callbacks, but that would leave the token scheme in place. Owning the job and connecting to it with the controller as context lets replacing or destroying the job cut off its signals. That job lifetime replaces the counter as the guard against stale reports.

The edge cases follow from that. A new search that replaces the old job must not let the old one's queued signals reach the sheet. Stop before any search has run must do nothing. After a stop the job may report failure or nothing, and I need to check what SilenceSearch emits so the sheet does not show a confusing reason. The thread count now comes from the job, and I need to confirm it still clamps to at least one worker. The silences-size check against mSearchedRecords stays as it is.

Alongside this, the header swaps its include for SilenceSearch.h and replaces the int counter and the finder pointer with the single job pointer. SilenceFinder::start takes a WorkerReports with a finished callback that only receives the failure, and results are read through silences(), so the timing tool follows suit. Tests should check three things: progress reaches the sheet, a failing file yields the "The search stopped: …" text, and results from a replaced or stopped search never reach proposeFromSilences.